When a recovery of a sent dictation is interrupted, the typist's side can end up told the wrong thing. If the run ends after the dictation has been moved back to Current but before its cancel requests are queued, those requests are never sent. The typist keeps working on a dictation the user has taken back. If the run ends before the move, nothing should ever be sent, not even once the dictation later returns to Current. At the next start, stranded-send handling should queue exactly the owed requests, once, and drop stale ones.

Today LRequeueStrandedSends reads the send queue and requeues or finishes stranded records. It then walks the ".dat" files of the Current folder and clears a leftover "Delegate/Sending" mark. That walk is inlined with LFindFile over "*.dat" and takes every match that is not a folder. Nothing in it knows about recoveries. So the cancel requests a recovery owed, which are now kept in the dictation's key/value file ("Recover" section) from before the move until they are queued, are lost if the run ends in between.

The two outcomes depend on where the dictation sits. If it is in Current, the move happened and the requests are still owed, so I queue them with LQueueOwedCancelRequests and add the count to the returned total. The header comment already says the count covers sends and owed requests. If it is still in the Send folder beside the queue, the recovery never moved it, and the typist must never be told. So I first clear what those files owe with LForgetOwedCancelRequests. I do this after the queue is read but before any record is requeued, so that a later move back to Current, say from a requeue or another recovery, cannot trigger stale requests. Clearing the mark, not just skipping it, is what makes "not even later" hold.

Both walks need the same enumeration, so I factor it into a small template helper. It also filters better: only a ".dat" whose matching ".ddf" record exists (checked with LDictationPathTaken) is a dictation's key/value file. The outbox and set-aside queues in the Send folder are ".dat" files too and must not be touched. This probably means the helper needs dictation_files.h and recovery_mark.h. The Current walk keeps clearing the Sending mark as before, now inside the lambda, and captures `requeued` and `queuePath` by reference.

The requests must be queued only once. That relies on LQueueOwedCancelRequests forgetting what it queued. I should check that it flushes before returning, so a second start queues nothing. The tests kill a child under gdb at the move, at the first and second outbox append, and at the outbox removal. They should pin down that after killing before the move nothing is ever queued, and that after the move, running the stranded-send pass twice leaves exactly the two requests.